SPICE-style numbers with scale suffixes such as "4.1n" are read by taking the decimal value and then multiplying by a factor like 1e-9. That rounds twice, so "4.1n" can differ in the last bit from "4.1e-9". Suffixed values should read exactly as their exponent-written forms do.

Today scanDecimal reads only the text's own exponent. Callers then multiply the result by a power-of-ten factor, and the second rounding causes the mismatch. I'll give scanDecimal an extra power of ten, defaulting to 0 so existing callers are unaffected. It is added to the parsed exponent before conversion, and the value is rounded once. The exact fast path, exactValue with exponent minus fractionDigits, picks it up for free. The fallback is harder: from_chars and strtod_l take their exponent from the text. So when the shift is nonzero, I'll build a new string from the digits, 'e', and the combined exponent. I'll move the fallback into a small helper so both paths share the out-of-range handling.

The reported length must still cover only the number's own characters, not the suffix. Out-of-range must follow the shifted exponent, so a large mantissa exponent plus a suffix can now overflow or underflow. Tests should pin ("4.1", -9) bitwise-equal to "4.1e-9", long-mantissa inputs that take the text fallback, overflow and underflow from the shift, and an unchanged length.